Stereo feedback saturation in the delay lines depends on a compiler-specific vector type, so it will probably not build on compilers without that extension. It also repeats the choice between library tanh and the fast approximation in more than one place. I want one portable scalar saturation used by every feedback write, mono or stereo, with the audio output unchanged.

Right now the single-sample `writeFeedback` has two branches. Mono calls scalar `saturate`. Stereo packs both drives into a `StereoLanes` register and calls a second `saturate` overload. That overload either runs `std::tanh` on each lane or runs a templated `fastTanh` that uses `splat` and `<type_traits>`. The stretch overload does not call `saturate` at all: it repeats the `useLibraryMath` test and calls `std::tanh` or `fastTanh` itself. The template's lane form, and the `__attribute__((vector_size(8)))` type, exist only to serve that one stereo pair. I could keep the template and add a portable fallback, but that adds code to save very little. I'll make `fastTanh` a plain float function and drop the lane overload. Then `writeFeedback` writes the left channel always and the right channel only when `stereo` is set, each through `saturate`. The stretch loop also calls `saturate`, so the library-math choice lives in one place. `fastTanh` stays free of branches, so the stretch loop can probably still vectorise on its own.

I'll change the near-zero test to `std::abs(x) < 0.0004f`. That matches the old two-sided compare for every finite x, and NaN takes the rational path in both forms. A test should check with `useLibraryMath` both on and off. It should check that stereo single-sample writes equal per-channel `saturate`, and that the stretch path matches the single-sample path. It should include inputs near ±0.0004 and beyond the clamp limit. I still need to check for other users of `StereoLanes` or `splat` before removing them.